When a download from the instrument goes wrong, it cannot be reproduced without the instrument at hand. The decoded results file is all we keep, and the raw memory is lost. We need a way to save exactly what came over the wire, pages with a bad byte sum included, so the emulator can serve it again and the download can be repeated on a desk.

Today the download engine reads the settings block with ReadSettingsBlock and decodes it at once into InstrumentInfo. ReadDirectory copies the link buffer into the directory string and checks it. The results and logging loops take each page straight from the link buffer, test it with CheckPage, and then decode it or count it as bad. None of the raw bytes survive past decoding, and a bad page is simply counted in badPages. So the undecoded memory is never kept. The new dump command in the CLI needs it to build a memory image. I don't want a second reader that repeats the protocol, because the whole point is to capture the same reads a download makes. So the engine gets an optional MemoryCapture pointer, null by default, so a plain download behaves as before. The engine calls it at each of the four points, and the capture decides what to keep.

Each call happens before the decision the engine makes. The settings block is handed over before decoding, and the directory before CheckDirectory rejects it. Pages are handed over whether or not their sum holds, with that result passed as a flag. This way corrupt data is kept as it arrived, and the dump can list bad pages on stderr. In logging, address is cast to uint32_t to match the interface. A test should check three things. A capture sees the settings block and directory even when the directory later fails its check. Every page read is reported with the right address and sum flag. And with no capture set, the results are unchanged.